The ionised-fraction chart source keeps its own copies of the run's donor and acceptor lists, and the result view has to hand them over on every run start. The copies can drift from the run the rows belong to. The fraction curves should always read the species of the very run whose points the rows hold, with no separate syncing step.

Right now IonisedFractionSource holds a reference to ResultRows plus its own donors_ and acceptors_ vectors. ResultView::BeginRun has to remember to call SetLists with inputs.Donors and inputs.Acceptors, and nothing ties those lists to the points in rows_. Values then passes the copies to IonisedFractions. ResultView already keeps the run's inputs in run_ and assigns run_ = inputs in BeginRun. So the source can hold a const reference to that SweepInputs, next to the ResultRows reference, and read run_.Donors and run_.Acceptors when asked. That takes away the copy and the setter, and with them any chance of reading stale lists. The header then needs the sweep header instead of vector and Model.h.

The one constraint is lifetime and order. Both references must outlive the source. In ResultView, run_ probably is declared before fractions_, but that still needs a look, because it is initialised as fractions_{rows_, run_}. SpeciesCount goes away with the copies, so any callers need checking. A test should pin down that after a second run with different lists, the fraction values match IonisedFractions for the new lists.